When an indexed image has no fully transparent table entry and no transparent index is set, the GIF encoder should write an image with no transparency at all, so it decodes back exactly. Today the test never checks this case, and a stray transparent colour could slip in unnoticed.

The test ImagesComeBackExactly covers an indexed image whose third table entry is 0, which has alpha 0 and so must come back transparent. It then copies that image as opaque and sets entry 2 to qRgb(0, 255, 255). The copy is only encoded after setTransparentIndex(2), so nothing confirms that an indexed image with every entry opaque and no transparent index gets through untouched. The encoder may be marking a transparent index anyway, perhaps left over from an earlier encode or given by default. That goes unnoticed unless this case is tested directly.

Calling expectRoundTrip on opaque before setTransparentIndex is called pins down the "else none" rule. The encoder must leave out transparency when no entry has alpha 0 and no index is named. I also extend the comment to say so. If that round trip fails, the encoder probably needs a look at how it decides whether to write a transparent index. The existing check that the transparent index takes effect afterwards stays as it is.